The clip checker loads its module on a background thread, and that thread asks the application for its directory. Finding the module should not mean reading the application object off the main thread. The folders should be settled up front, so that loading from any thread is well-defined.

Today loadModule works out its own search folders. On each call it asks QCoreApplication::applicationDirPath() for the folder beside the program and for that folder plus ZU_MODULE_RELDIR. LazyHttpClient calls it on the main thread, which is fine. LazyClipChecker::prepare, though, calls it inside a std::async task. So the application path lookup happens on a worker thread while the main thread keeps going. I would rather resolve the folders on the main thread and let the worker only dlopen. I'll split this into a main-thread helper, moduleFolders(), and a loadModule that takes the folder list. LazyClipChecker takes the list in its constructor, which is why it must be built after the application object. It copies the list into the async lambda by value, so the task never touches the checker or the application.

I could have resolved the folders inside prepare() itself, since it also runs on the main thread. Taking them in the constructor instead makes the rule plain and keeps the const member simple. The prepare() comment also needs rewording.

Anything that builds a LazyClipChecker probably needs a check that it does so after the application object exists. A test should confirm that the search order stays the same, with the program's folder first and the library folder second. It should also confirm that a failed load still reports the last dlerror text.